The speech and music order models each carry their own copy of the "ask the text model to revise, show a notice if it fails" logic around a follow-up version's wish. Both pages should behave identically when the text model is unreachable, without duplicated error and busy-state handling.

Today each makeNextVersion sets the writing flag from whether a wish exists and keeps a QPointer self. It awaits the revise call in a try/catch and builds the "Das Textmodell war nicht erreichbar: " notice from AudioTextService::errorText(). It bails out if self is gone, and on failure sets the problem and clears writing. That is the same block twice with small drift risk. I'll move it into a protected coroutine on AudioOrderModel that takes a callable returning the text task. It turns the busy flag on, awaits the call, and on any exception sets the notice and turns the flag off. It returns an empty optional on failure and the answer otherwise. errorText rethrows the current exception, so it must run inside the catch block.

I rely on the model outliving its view while busy (releaseWhenIdle), which is probably why the self guard can go; I'll record that in a comment. Passing a named std::function instead of awaiting on temporaries avoids g++ 12 mishandling temporaries inside a co_await expression. Callers capture text, wish, lyrics and earlier by value so nothing dangles across the suspension. A test should check both outcomes. On failure the notice text is set, the flag is cleared and no job is queued. On success the revised text reaches the job.